OLE date handling is split between two places. The store's OleDate helper and the formats date converter each carry their own conversion rules and their own limit, and the converter even defers to OleDate for some cases. All callers should go through one converter, so the rules cannot drift apart.

In this page writer, the details block turns a link's LastVisit into a QDateTime with OleDate::toDateTime, then prints it in the short locale format, or falls back to something else when the result is invalid. DateConverter already owns the OLE epoch arithmetic and a limit that only says "as OleDate". It still calls OleDate::fromDateTime for days before 1899-12-30 and for days with no single offset. I am folding toDateTime, fromDateTime and now into DateConverter as static functions. That way there is one epoch, one validity test (nonzero, finite, within the limit), and one rule for negative dates, where the fraction still counts forward from midnight. Keeping OleDate as a thin forwarder would leave two names for the same thing, so I am moving the callers instead.

Here I only swap the include and the call; the output should not change. The other callers need the same swap: MainWindow, ItemCommands, XbelReader and the bookmark HTML test. After that, anything else that still uses OleDate needs a look. Tests should pin down round-tripping, invalid input giving an invalid QDateTime, negative fractions such as -1.25, and rounding that carries over midnight.